The lab cannot load a saved world while it is running. The only way to continue from a save is to start the program again. The lab should be able to swap its world for a new one of a given size while it runs. The new world should appear under the same scene, with the same HUD and the same tick and frame pacing. The old world's drawing should be gone, and the keyboard should control the new world.

Today the Application header gives access only to the World created at startup. buildWorld pushes an anonymous KeyboardEventHandler onto the front of the viewer's handlers and keeps no reference to it. If the world changes, nothing can find that handler again, and it still points at the dead world. I want a replaceWorld(size) that does several things in order. It reads the old tick rate, and the frame rate from the frame interval, guarding against a zero interval. It clears the HUD selection, deletes the old world, and builds a new one with WorldScene::build on the same root, HUD and viewer. It puts a new keyboard handler in the exact slot where the old one stood, then resets the home view over the new board.

I swap the handler in place instead of pushing a new one to the front, because the lab probably puts its own recorder ahead of the sandbox's handler. So I keep the handler in a ref_ptr member and expose it through getKeyboard(), and the lab can hand it to its event handler with setSandbox. Removing the old world's nodes from the root is WorldScene's job: its destructor now detaches the board, markers and crowds. A test should check three things after a replacement. The root holds only the new scene, the keyboard handler keeps its old position and acts on the new world, and the tick and frame rates are unchanged.